Tests currently reach straight into the editor's public `crits` member to read and change the unallocated-equipment list and the crit colours. That ties the tests to how the editor stores its critical-slot state, and it keeps that state open to anyone who wants to mutate it. The editor's crit state should be reached the way the other panels are reached. Tests that only look at it should not be able to change it by accident. The few tests that deliberately set it up should say so openly.

Today these menu-command tests touch `w.Editor().crits` directly. The preferences tests read `crits.colors.normal` to check that Done applied the new colour and that Cancel left the default in place. The game-server export test adds a "Medium Laser [1 crits]" entry to `crits.lboxUnallocatedEQ` to make the check fail. The fixture's `makeSaveable` clears that list. The slot-command and weapon-list tests read the same member. The other panels are already reached through accessors such as `Setup()`, `Equipment()` and `UnallocatedItems()`. So `crits` should probably become private, with a `Crits()` accessor for reads, and the read-only checks move to `Crits()`.

Two places write to the list: the check-0 setup in this file and `makeSaveable` in the fixture. I don't want a public mutable getter only for tests. I'll send those writes through a test-support `EditorModelAccess::Crits(editor)` helper, which the fixture header includes. That keeps the mutation visible and limited to the test tree. The long export line then wraps onto its own statement under `if (check == 0)`. Elsewhere the slot-menu dialog hooks are moving to `ScriptedEditorDialogs` through `SetDialogs`, so I need to check whether the helper and the accessor build alongside that. The assertions stay as they are: the preference colour must still be `RgbValue(9, 8, 7)` after Done and `IniSettings().Normal` after Cancel. Check 0 must still block the export before the dialog opens.